Two costs come with the SHA-1 digests computed during a conversion. First, when the process may run on only one core, the input digest and the output digest still each get a thread of their own. Those threads only take turns with the conversion and gain nothing. Second, the digest of a file being written is always taken by reading the file back, even though the writer already holds every byte it writes.

Wanted: on one core, both digests are computed on the caller's thread. The output digest can be taken from the bytes the writer passes along. The digests, the documents and the failure reporting must stay the same.

Right now `FileSha1Task` always tries to start a thread and computes the digest itself only when `std::system_error` says no thread is available. `WrittenFileSha1(int descriptor)` also always tries to start a worker. It only ever learns how far the file holds its bytes, through `Written(length)`, and reads those bytes back from the descriptor. Without a worker, `Final` does the reading. On a single allowed core, neither thread overlaps with anything; each just competes with the conversion. Reading the output back also costs I/O for bytes the writer had in memory a moment earlier.

For the input task, I'll check `platform::AllowedCores()`. Above one core, it keeps trying for a thread. At one core, or when no thread can be had, it runs `compute()` before the constructor returns. Callers and tests then need to see whether the digest is already there without blocking. So I'm adding a query that waits zero seconds on the shared future and reports true only when the future is ready and holds no exception. A missing file therefore reads as not known. I prefer that to letting the caller probe `Get()` and catch the exception.

For the written file, the decision about a worker moves to the caller: the constructor takes a `beside` flag and exposes it again. This is better than hiding an affinity check inside the class, because the driver probably already knows the core count and can choose once for the whole conversion. It also lets the tests run both modes on any machine. Next to `Written`, I'm adding a way to hand a block over, with its offset, before it is written, the way the writer's tap would. The old length-only path stays, so a caller that cannot tap its writes still gets a correct digest by reading back.

There are edge cases to handle. Bytes can land in the file before the first block is handed over, such as the `<?xml ...?>` line ahead of an mzXML document. The hash must read that prefix back from the descriptor rather than assume the file starts with the first handed block. A placeholder run given to `Replace` can start, sit inside, or end in different blocks. When its text comes late and the hash runs beside the writer, handed blocks have to wait for that text. Keeping all of them in memory would defeat the purpose, so the hash holds a few and falls back to reading the rest back later. A failed text or one shorter than the run must still make the digest throw. An empty file must give the empty digest. `Final` with a length beyond what the file holds must still throw. Dropping the object while the text is still unknown must not wait for it.

The tests should pin this down across the full matrix: beside and on the writer's thread, blocks handed over and lengths only, and block sizes below, at, and above the read-back block. I'm adding 4096 to the placeholder sizes and a short sleep before the late text, so that handed blocks really do pile up while they wait. One case writes a prefix with `write`, hands over the next block, and then `pwrite`s it, checking the digest of both together. For `FileSha1Task`, I'll narrow affinity to one core with a test helper. After construction, the digest should already be known and correct, and a missing file should report not known.

Other places have to follow. Writer tests should show that a one-core run produces the same mzXML document, offsets and checksum. The CSV set test should still hold with files written on the conversion's thread. Every caller of `WrittenFileSha1` has to pass `beside`. The call that keeps the given-up case has to pass `true`, so the object still ends without waiting for a text that never comes.